The save path keeps its own copy of a query result and its own way of running the save query. It has its own grid type with captions and text rows, and its own routine that opens the database and copies a recordset into it. Other parts of the query code already produce results in their own shape, so the same data lives in two types, and failures come back in two forms. I want the save code to write whatever result the query layer already hands back, so there is one result shape and one way of running a query and reporting its failure.

Today the save header declares ResultGrid, a struct of captions and rows of text, and RunSaveQuery. That routine opens the database on the query road, opens a recordset, fills captions from fieldNames(), and walks the records from MoveFirst until EOF, turning each field into text. On any failure it copies failure.description into a string error. BranchPages, WriteResultsDocument, ResultsText, ResultsCsv, WriteResults and the private helpers usnColumn, docxBytes and pdfBytes all take a ResultGrid.

The duplication is the problem. The query layer's retrieve header already has a result table of field names and text rows, and OpenResult fills one from a path and SQL, reporting through a db::Failure. Keeping a second struct and a second runner means two copies of the recordset-to-text loop that can drift apart, and callers that must pick one. I'd rather delete the save-side pair than move it into retrieve, because retrieve already does this job.

So the save header includes query/retrieve.h, drops the ResultGrid struct and the RunSaveQuery declaration, and every signature takes ResultTable. The column list is called fields in that type, not captions. In the save source, usnColumn searches fields for the exact string "USN", WriteResultsDocument sizes its columns from fields, and the db/database.h and db/recordset.h includes go because nothing here opens a recordset any more. I'll also note in the BuildSaveSql comment that its SQL is meant to go to OpenResult, which is what gets written. BuildSaveSql keeps its string error because it never touches the database. Any caller outside this file that used RunSaveQuery or ResultGrid still needs a look, probably the results window's save action, and must switch to OpenResult with a Failure.

Behaviour needs care across the swap. usnColumn still matches only the exact, case-sensitive "USN". The test that renames fields[1] to "usn" and expects a single page shows that still holds. Row values must stay text in the same order, so the CSV, docx and delimited text outputs don't change. The failure reason now comes from failure.description, not the old error string. Whether OpenResult converts values the way field(c).toText() did needs a look, since the Age column is expected to read "20".

For the tests, the helpers twoBranches and written and every grid built in place switch to ResultTable, and reads of captions become fields. The SaveQuery fixture builds the SQL with BuildSaveSql, runs it through OpenResult with a kyt::db::Failure, and reports failure.description when it fails. It still checks the fields as Name, USN, Age, three rows with the first "Student 1QP22CS001", "1QP22CS001", "20", and the page-per-branch document lines.

I'll drop the check that a query on a missing column fails with a non-empty error. The failure path now belongs to OpenResult, so it should be tested with OpenResult rather than from the save tests. The save tests then pin down only what the save code owns: branch paging, the document and text layouts, CSV with formulas defused, PDF refusal without LibreOffice, and the full-disk case that leaves no file and keeps the old one.